The "self-update-worker" verb still answers with the pending-action placeholder, so the agent cannot update itself. It needs to run a real update worker. That worker has to read and write the same status files the host service uses, such as "connection-status.json" and "inventory.json", and it needs the same record layout. Today those file names and that layout are defined only inside the host's core header.

The core host header defines kInventoryFileName, kConnectionStatusFileName and the ConnectionStatus struct itself, with its jsonFields for state, checked_at and an omit-empty error. The update worker belongs to a separate lifecycle subsystem, and that subsystem probably needs to look at or record connection status without pulling in the whole host header. I could copy the names and the struct, but then the two sides could drift apart. So I'm moving them into a product-level status_files header. The core namespace keeps the old names through using-declarations, which means existing host code and tests that say core::ConnectionStatus or core::kInventoryFileName keep compiling unchanged. The JSON field names have to stay exactly as they are so files already written still parse.

Alongside this, the entry point sends "self-update-worker" to lifecycle::runSelfUpdateWorker after platform::hostReady(). Any error goes to stderr and the verb exits with code 1. Tests should check two things: without the simulated machine the verb fails with the machine-not-set line, and under a non-LocalSystem token it prints "agent update requires LocalSystem" with empty stdout.